The GIF/WebP and BMP export dialog shows only a frame count and size estimate, so users must write a file to see what the animation will look like. The dialog should play the animation beside the form, exactly as it will be written, updating as settings change.

Today ExportDialog is just the form's controls wired to ExportSession. showPreview only fills in the frame count and, where the dialog has it, the megabytes estimate from session_.Preview(Form()). Nothing plays the animation. So I am adding a pane to the right of the form with a PreviewPlayer, a summary label, a size bar, a size-limit check with value and unit, and a Copy button. The controls live in a const PaneControls member beside controls_. It has to be declared after controls_, because SetUpPane sets the tab order after controls_.cancel and widens the dialog from the form's size.

Restarting the player on every keystroke would be wasteful. So showPreview asks session_.FormChanged and calls Restart only when the export request really differs. The request compares with defaulted operator==, an empty path is treated as "preview", and a form whose fields do not read as numbers yields no request, so it leaves the current playback running. Anti-aliasing, path and transparency toggles must also call showPreview. The destructor stops the player.

Tests should pin down three things. An identical form does not restart the preview. An unparsable field keeps the current playback. The written file uses the same jitter seed as the preview.